The segment search is reachable in two forms, forward and backward, and each caller carries its own direction handling. Callers should be able to ask for a loud block in either direction through one entry point. This keeps searching consistent between the block-walking helper and the app's block lookup.

Right now forEachLoudBlock walks the track by calling segment::SearchForward from pos to samples.GetLen(). The app's searchBlock keeps a private Direction enum and picks between SearchForward and SearchBackward. I am folding both into a single segment::SearchBlock that takes a segment::Direction, so the direction type lives in the segment module and every caller shares it. That is better than keeping two functions and letting each caller mirror the enum. The app code also moves from segment::BasePower16 to scale::FullScaleDb for its thresholds, which matches what this helper already subtracts.

Here the call only changes shape. It passes Direction::Forward with the same range, and the guards stay as they are: stop when both ends are negative, and stop when blockEnd does not pass pos. Other callers of SearchForward and SearchBackward probably still need updating. A test should check that forward SearchBlock returns the same blocks as the old forward search, including the no-progress stop.